Some failure messages for profile files read awkwardly or say less than they should. "Unreadable" does not say who cannot read the file. "No such folder" does not say which folder is missing. The folder case calls itself a profile file even though it is a folder. Several messages join their explanation with a colon, which clashes when the text is put inside a longer sentence. The wording should be clearer and the punctuation consistent, so users understand what went wrong.

ProfileCauseText maps each ProfileCause to a short phrase, and that phrase is probably spliced into a larger message by a caller. Some of the phrases fit that use poorly. kUnreadable returns just "unreadable", which hides that this is a permission problem for the current user. kNoFolder returns "no such folder", which reads oddly after a file path. kIsDirectory says "a folder, not a profile file", which is redundant because the context is already a profile. The explanatory clauses for kHardLinks, kKeyWithEquals, kKeyLikeComment, kKeyLikeHeader and kSectionWithClose use a colon or a comma-which. A colon inside a message that may itself contain a colon is confusing, so I am moving those explanations into parentheses. I am keeping the enum and the switch unchanged and rewording only the strings. Restructuring into separate "reason" and "detail" fields would also work, but it is more than this needs. The "unknown failure" fallback and the other cases stay as they are.

Any test or golden output that compares these exact strings has to be updated. So does any caller that matches on the text, which still needs a look. Documentation quoting the messages may also need new wording. A test should pin the exact text for the cases I change, especially the parenthesized forms and "not readable by this user". It should also check that every enum value still yields something other than "unknown failure".